The method comparison does more work than it needs to and computes the same numbers in several places. For each method, the study works out the exact energy at every row and then keeps only the last computed energy error. The answer then recomputes E/E0 − 1 row by row for the energy plot, and runs the program's method one extra time just to get times for the exact rows. The wanted outcome is that each method's per-row energy error is computed once and kept with its study, so the table and the plot read the same values. The printed results should not change.

Today method_study calls energy_study, which loops over the rows and for each one computes both the numeric energy error and an exact energy from exact_state. It also sets the per-step factor when the motion is free and undamped. method_study keeps only computed.back() as energy_end and raises the factor to the power of steps. The exact half of that work is thrown away. Then answer_methods rebuilds the same E/E0 − 1 series from s.rows for the plot. It also calls rows_of with program_method() only to get time points for exact_rows.

I will split the per-row error into its own function, energy_errors, which takes a motion and rows. I will also move the factor into a small local step_factor, so that method_study can use both without building an EnergyStudy. energy_study stays as it is for its other callers and is built from the same pieces. Its exact column now comes from exact_energy at r.t, not from a state it converts itself. MethodStudy swaps energy_end for the whole vector. That means the header changes, and answer_methods takes the end value as back(), or NaN when empty, and fills the plot series from s.energy[i].

For the exact rows, I will take the first method's rows. The comment records my assumption that every method's rows fall on the same running sum of h. If that ever stops being true, the exact curve would be wrong for the other methods. The edge cases: with no rows the end value is still NaN. For motion that is not free and undamped, step_factor is NaN, so energy_predicted is NaN and the table prints "-". A test should check that s.energy has one entry per row equal to E/E0 − 1. It should also check that its last value and energy_predicted match what the table printed before, and that energy_study's computed and exact vectors are unchanged.